Each source compiler reports errors under its own name. The test and dictionary parsers use a local `Error` alias, the SWF compiler has its own `Error` with the file first, and the RTF compiler throws `CompileError`. Callers and tests therefore have to catch a different type per compiler, and each tool formats "file:line: message" on its own. All of them should raise the one shared `SourceError`, so callers catch a single type and every tool reports problems the same way.

In the test parser, every failure is thrown as `Error`, with the source line and a message. Examples are a question without exactly four answers, a second right answer, an answer before any question, an unexpected line prefix, and an empty source reported at line 1. `Error` is only `using Error = SourceError;` inside the `TestSource` namespace, and `DictionarySource` has the same alias. The SWF compiler throws an `Error` built as (file, line, message), and the RTF compiler throws `CompileError`. So the same idea has several spellings and at least two argument orders, and the tool mains each catch their own type and print with their own `fprintf`.

I want one spelling. I could keep the aliases and only add new ones, but then readers still have to look up what `TestSource::Error` is, and the SWF argument order would still differ from the others. So I drop the aliases from both source headers and have the parsers throw `SourceError` directly, with the line first, the message second, and the file only where it is known. In this parser the change is purely a renaming. The line numbers passed (`questionLine`, `answerLines[k]`, `lineNumber`, 1) and the message texts stay exactly as they are, so the behaviour does not change.

Alongside this, the SWF `Fail` and `CompileFile` calls switch to the new argument order. The RTF writer throws `SourceError`. The two tool mains catch `SourceError` and hand printing to a shared helper, which is given the input path as the file to report. The tests catch `SourceError` instead of the namespaced types. They should keep checking that each bad source fails at the expected line, and for SWF also the reported file name.